The main window has no list of training programmes of its own. After a programme is opened, deleted or created, nothing refreshes unless the planner supplies its own refresh. When the window first appears, nothing is filled in either. I want the main window to list every programme by name and to keep a summary for each one: its week count, each week's training period and target hours, and the first week's exercises grouped by weekday. This should refresh on show and after a programme is opened, deleted or newly created, so the planner always reflects the stored programmes.

Today the apProgramme branches of actOpenAnyExecute and actDeleteExecute end with Run(h.RefreshProgrammes). If no hook is installed, that does nothing. The main window has no programme list of its own and keeps no per-programme summary. FormShow fills nothing either. In InvokeNewItem, creating a programme calls NewProgrammeHook and ignores its result, so nothing is refreshed afterwards. The planner's view of programmes therefore depends entirely on outside code.

I'll give the window a built-in refresh that reads ProgrammeObject directly. It fills a QListWidget named lbxProgrammes, which I place in the command panel in BuildPageCommands, and it builds a card of 34 strings for each programme. The rows are: name, week count, twelve period texts, twelve target texts, Monday through Sunday, and the ID. I'll keep the hook as an override. In open and delete, I call h.RefreshProgrammes if it is set and otherwise call the new method. That way existing callers that install their own refresh behave exactly as before. Period labels come from a new PeriodNames hook, so the window doesn't hard-code the planner's period names. Turning periods and targets into text goes through ProgrammePeriodText and ProgrammeTargetText, which I expect from the programme objects' header. I still need to check how they treat an out-of-range period.

Edge cases matter. If ProgrammeObject is null, or its storage is missing or inactive, the refresh must clear the list and the cards and return. It must not walk a dead data set. Week rows outside 0..11 are skipped, because a programme has at most twelve weeks and a stray row would otherwise index past the target block. Only week 0 contributes exercises. Days outside 1..7 are dropped, and several exercises on one day are joined, each followed by a newline. If PeriodNames isn't set, an empty list is passed. The list and the cards are filled in the same loop, so they stay the same length and in the same order.

Elsewhere, FormShow should call the refresh. InvokeNewItem should refresh only when the new-programme hook reports success, which means it must use the hook's return value. The header needs the method, a ProgrammeCards accessor, the public lbxProgrammes pointer and the FProgrammeCards member. The added list widget probably raises the window's minimum size. If so, the window-size test's smaller resize target has to grow.

A test should create one programme with two weeks, different periods and fractional targets, and exercises on days 1 and 7 in week 0. It should then check the name, the week count, the week 0 and week 1 period and target texts, that two exercises on Monday are joined with newlines, the Sunday row, the ID row, and that the list widget shows exactly that one name.